SegPos and TotalReceived keep counts that are one more than the bytes involved. Every caller corrects with "- 1" by hand when it needs the actual byte offset or received count. This is easy to get wrong and hard to read. Callers should be able to ask the segment table directly for a segment's next 0-based offset and for the true number of bytes received.

Today SegmentTable stores SegPos as the next offset plus one, and TotalReceived returns the received bytes plus one. That one-based form suits the display and the resume data, so I keep both as they are. Everywhere else, callers subtract one themselves: segmentDone in the header, the rate resets and ticks, body's clamp to segmentEnd, write's file offset, ended's size for a lengthless reply, its all-received check and its check against SegAsked, and takeOverWork. Each of those is a place where an off-by-one can creep in.

I'll add two small inline accessors on the table, receivedBytes and nextOffset(i), and have segmentDone use nextOffset. The table still holds the data, so SegPos keeps its meaning. write still advances SegPos directly by size. I'm not renumbering SegPos to zero-based because the design's count and the resume data depend on the plus-one form. In showProgress, the caption and lblPer deliberately keep TotalReceived, while ProgressBar1 uses true bytes, and a comment should say so. Tests that spelled "TotalReceived() - 1" should move to receivedBytes, and the FTP rollback check should still hold.